When the program is started from a terminal, only the startup failure and startup notice reach stderr. Other messages the application shows in a dialog, probably including exception reports, never appear there. Every message shown to the user should also be printed to stderr, prefixed with the application title.

Today Initialize writes the portio startup failure and notice to stderr itself with fprintf, then hands the same text to showMessage. Every other caller of showMessage gets only the QMessageBox, with nothing in the terminal. ShowException is probably one of those callers and still needs a look. The stderr echo sits at two call sites instead of at the single place every message passes through.

I'll move the fprintf into showMessage, before the box is built, and drop both copies from Initialize so startup messages aren't printed twice. The format stays "title: text" via qPrintable on title_ and the QString text, and it runs whether error is true or false. Printing before exec() means the line appears even while the modal box waits. A test should check that each shown message, startup ones included, appears on stderr exactly once.